Several source files each carry their own small helpers for trimming text and for comparing or lowering text without regard to case. The copies do not all agree: the file search folds only A to Z, while the UI's name comparison uses the C library's lowercasing, which may treat other bytes differently. The project wants one agreed meaning of "the same text apart from case", used by path handling, uninstall checks and component lookup alike. That way paths, file names and component names are matched the same way everywhere.

The file search keeps a private Trim, which strips bytes at or below a space from both ends and is used by Pieces to split a ";" list. It also keeps a private Folded, which lowers only A to Z. Consider uses Folded to build the key for seen_, which drops duplicate paths, and FindFiles uses it in the comparison for stable_sort. The uninstall code has its own Lower and SameText. The UI classes have another SameText built on std::tolower, so that copy can disagree with the others on bytes outside A to Z.

The shared text library already has Trim and a string LowerCase that folds only A to Z, which is exactly what Folded does. So I can delete Folded and Trim here and call LowerCase and the library Trim, after including lib/LIB_Text.h. I still need to check that the library Trim strips the same characters as the local one, or Pieces could start keeping or dropping different edge bytes. For the other files, the library gets a char LowerCase and a SameText, both folding only A to Z. PathProblem's drive-letter check then uses the char overload, and the UI copy goes away.

Tests should pin these down. Paths that differ only in A to Z case count as one result, and the sort order ignores that case. Bytes above 127 are not folded. SameText needs the lengths to match. The UI component lookup now ignores only ASCII case.